The first press of the use-it-up button in the refrigerator window is slow after a recipe book loads. It has to read every recipe's ingredient lines before it can rank anything. That reading should already be finished by the time a user opens the refrigerator and presses the button, so the first press costs only the ranking. Benchmarks should measure the new first press and the background reading itself.

Right now frmTukaikiri owns its FoldedBook. On its first showFor, follow() walks the whole RecipeTable and folds every Ingredients text, so the first press pays for the whole book. I'll have frmMain keep a FoldedBook and start folding it on its own thread from takeTable, through a new foldBeside that copies the ingredient texts up front. Copying the texts, rather than handing the thread the live table, is what lets later edits detach their own QString and leave the thread's copy alone. follow() and the destructor call settle() first, so a ranking never reads half-folded state. Any text that changed while the thread ran gets refolded by the usual isSharedWith/equality check. frmReizou passes the pointer through, and frmTukaikiri falls back to its own fold when it is given none. I keep that fallback instead of making the folded book required, so callers that don't care keep working.

For the benchmarks, one case settles a fold begun beside the load, opens the window outside the timed part, and times the first showFor together with the events after it and the teardown of the window and the book. A second case times foldBeside plus settle on its own. The test should check that edits made mid-fold, and a later refold of the original book, still rank the same as a fresh fold.